The tests that compare our CIDR and IPv6 code against Python's ipaddress each find Python and their model scripts in their own way. One file hardcodes "python3" and builds the script path from __FILE__. Another shells out to check for python3 and uses TEST_DATA_DIR. The CIDR tests also treat any failed comparison as "python3 is not installed" and skip, so a real failure is silently hidden. Skipping should depend only on whether Python is available, and a comparison that fails once Python is present should fail the test.

Right now the CIDR tests call compare() with {"python3", python_model()}, where python_model() cuts __FILE__ at its last slash and appends "tamsel_cidr_model.py". If compare returns false, the test calls GTEST_SKIP with "python3 is not installed". That reads any failure as a missing interpreter, so a crashing model or a pipe error becomes a skip and not a failure. The IPv6 oracle test has its own have_python() built on std::system("python3 -c ''"), and it finds its script through TEST_DATA_DIR. That makes two lookup schemes and two ideas of what "Python is available" means.

I want one small shared support header, probably python_models.h, that both test files include. It would give an interpreter path (testing_support::python3_path()), a way to find a model script by name (testing_support::python_model(...)), and a SKIP_WITHOUT_PYTHON() macro. It has to be a macro because GTEST_SKIP returns from the test body, and a plain function can't do that. I'll still need to check that the macro's availability check and python3_path() agree with each other, and that python_model() finds both tamsel_cidr_model.py and ipv6_oracle.py wherever they live. The build probably also needs to expose that header to both tests.

With the skip decided up front, compare() can be wrapped in ASSERT_TRUE, so any failure after Python is found is reported. In the CIDR tests I'll build the argv through a small helper, python_cidr_model(), replacing the __FILE__ helper. In the IPv6 test I'll build the popen command from the same two functions. The tests should pin down that a missing interpreter skips, and that a broken model fails and does not skip.